We have no benchmark for the most common save: a single value is changed, then the whole file is flushed. That flush first checks that the file on disk still holds what the store last wrote, and only then writes it out. Its cost should be measured against the plain encode-and-write baseline, so a slow check is caught.

The existing BM_Flush times a flush, but probably not one that follows an edit. Its numbers may therefore miss the usual path, where the store has a real change to write. The store's own-file check is also moving toward recognising its bytes by a content hash, since size and modification time can stay the same after an edit in place. That means reading and hashing the file on every save, and I want that cost to show up in the benchmark.

I'll add BM_FlushAfterChange, modelled on BM_Flush. It copies the benchmark database to a scratch file so the shared one is never touched, and initialises a CIniFile on the copy. Each iteration writes one value with the flush argument 0, so the write itself does not flush. The value alternates between "1" and "2", so every flush carries a real change. These values have no line breaks, so the file should keep its old form without the format line. Only Flush is timed with Clock, and the setup is excluded. Bytes processed is the iteration count times databaseBytes. A flush_vs_baseline ratio against timings().encodeAndWrite makes the check's overhead readable. The copy is removed at the end.